When a player's name does not fit on the message line, the name is shortened: first to its first word, then to that word cut and ended with "...". This breaks in some cases. A name whose first word is one letter, such as "J Bartholomew Quickfingers-Longshanks", is not shortened at all, so the line stays too long. A short first word like "Al" becomes "A...", which is wider than "Al" itself. Spans that run past the end of the caption are also accepted. When nothing fits, the narrowest form should be shown, and spans outside the caption should shorten nothing.

ShortenToFit first checks that every span holds the same text, in order and inside the caption. It then tries the text's first word alone, if the text has more than one word. Next it binary-searches the longest cut of that word, ended with "...", that still fits, and falls back to one letter when none fits. Finally it keeps the caption whole if the text is no wider than the chosen cut. The search bound is hi = min(word.size() - 1, max(width, 1)). For a one-letter first word that bound is 0, so the early "if (hi < 1)" returns the caption untouched. "J Bartholomew Quickfingers-Longshanks" therefore overflows, even though "J" is the narrowest thing available.

The second flaw is in the fallback. When no cut fits, the code settles on cut(1), for example "A...". For "Al Bartholomew" that is wider than "Al", which was tried earlier and also failed. When nothing fits, the rule I want is "narrowest stands". So I only run the search when the word has more than one letter, and that leaves `chosen` empty otherwise. Then, if the text has more than one word and either nothing was chosen or the chosen cut does not fit while the bare word is no wider, I take the word. A single-word name such as "Bartholomew" still ends as "B...", because there is no shorter whole-word form to offer. An empty choice with no word alone returns the caption. I add a small widthOf helper so every measurement converts through Cp1252ToUtf8 the same way.

The validation is missing a check. caption.substr(s.at, s.length) clamps, so a span like {36, 1000} or {0, npos} still compares equal to a text that was clamped the same way. After that, `end = s.at + s.length` can wrap, and ReplaceSpans probably gets a length that lies outside the caption. I add `s.length > caption.size() - s.at`. I also test `text.empty()` first, so an empty text returns before any span is compared.

The final guard used to measure the whole text once the first `chosen.size() + 8` letters were no wider than the cut. I keep that first check and add a second: the text must have no more letters than the line has pixels. A longer text is then known to be wider without measuring all of it, which matches the comment's promise that a long text is never measured whole.

Tests should pin several cases on one line, with the same font and width. A pad where "Will" fits and "Wil..." does not must give "Will". A line where no form fits must give "J" for the one-letter first word, "Al" for "Al Bartholomew", and "B..." for "Bartholomew". Spans that run past the caption, start beyond it, overlap, or hold different texts must each leave the caption unchanged.